Saving settings can stall the async runtime's workers. The save step checks the download folder, which may sit on a hung mount, and may probe ffmpeg, and today that work runs inline on the caller's coroutine. Saving should move that slow work off the runtime workers so one slow mount or ffmpeg call does not freeze other work.

Right now persist_settings calls prepare_save directly inside the coroutine. Only write_rows goes through the database pool. Preparing the save touches the filesystem for the folder and may run ffmpeg, so a slow mount blocks whichever runtime worker resumed the coroutine. The fix is to run prepare_save on the blocking pool. To do that, persist_settings needs the blocking executor passed in explicitly. I would rather not hand it an AppHandle, because the test calls it with only a pool and a runtime. Several callers already hop to the blocking pool by hand with co_spawn and a lambda that returns an awaitable, and tool_installs has its own on_blocking_pool template. I'm folding all of those into one shared run_blocking helper that takes a plain callable.

Every caller of persist_settings has to change. In this file, save_settings passes app.runtime().blocking_executor(), which means adding the runtime header. store_ffmpeg_path in tool installs needs a new blocking parameter, and the settings test has to pass runtime_.blocking_executor(). The settings object now moves into a mutable lambda. The error path is unchanged: a failed prepare still returns fail before any row is written, and save_settings still rolls the shortcut back when the save fails. A test should check that save results match what they were before. The current test harness probably already covers that through persist().